Once a search has put its condition into a query, later edits of that query can break the condition. Sorting, adding a row limit or refreshing rewrites the statement line by line. When the condition holds a line break, for example a pasted narrative inside a string literal, it gets split. Its pieces can then be read as statement text, parameters or ORDER BY, and the next search replaces only one piece and leaves the rest behind. The condition should stay whole through every later edit and be dropped only when the statement itself is replaced.

Today TFilterList::openWithCondition copies the dataset's lines, finds the first line that is just "WHERE", overwrites the line after it with the condition text and hands everything back through setSQL. From then on the condition is simply part of m_sql. TQvCustomMSQuery::setOrderBy works on sqlText(): it rewrites the clause and passes the result to setSQLText, which splits on '\n'. A condition with a raw line break therefore becomes several lines. The next openWithCondition overwrites only the first of them and leaves the rest in the statement. parameterNames, orderByClause and expandMacros also all run over the joined text with the condition inside. Once the condition's quotes are split across lines, text inside its literal probably gets read as a parameter, a macro or an ORDER BY.

The root cause is that the condition is stored as statement lines. So I keep it apart. m_sql holds a template in which the condition's line is replaced by a macro token, &QvSearchCondition. m_condition and m_hasCondition hold the text itself. A line or ORDER BY rewrite then only ever sees one opaque token, which no module defines. finalSQL adds that name to a copy of m_macros and expands once. I rely on expandMacros not rescanning the text it inserts, and I need to check that it really works that way. Escaping or re-quoting the condition before each edit is the other option, but it would mean every editor of the lines has to know about it, so I reject it.

sql() keeps its meaning for callers: it returns the lines with the token swapped back for the condition. It locates the token with the tokenizer, case-insensitively, and accepts it only as a Macro token, not as text that merely contains the name. It now returns by value. sqlText() goes through it, and internal code switches to a private templateText(). orderBy, setOrderBy and parameter rebuilding all work on the template. rebuildParams merges in the parameter names of the condition itself, so ":MinAge" in a condition still becomes a parameter.

The edge cases are about the condition's lifetime. setSQL clears it, because a new statement starts without one. A new setSQLLine replaces one line and goes through setTemplate. If that edit removes the token, the condition is dropped too. Otherwise it survives, and that covers the row limit that openWithCondition writes into line 0. A second setCondition reuses the existing place instead of searching for "WHERE" again. A first setCondition with no "WHERE" line, or with nothing after it, keeps the old EQvError message. It now throws before close(), so a failed call leaves the dataset untouched. setSQLLine rejects an out-of-range index with its own EQvError.

openWithCondition then shrinks to setCondition, an optional setSQLLine(0, LimitedFirstLine(...)) on the displayed first line, and open. Separately, search values are meant to stop carrying raw CR/LF into statements, through a quotedValue that writes them as CHAR(13)/CHAR(10). That matters less once the condition is held apart, but it still keeps statement text on single lines.

The test should use a condition whose literal holds raw line breaks together with text that looks like ORDER BY, a macro and a parameter. It then runs the condition through sorting, setting a macro, refresh, RefreshKeepingRow, a row limit, a second condition and removing the order. After every step it checks that the condition is intact, shows up exactly once in finalSQL, appears at line 2 of sql(), creates no extra parameters, and that the row counts and first keys are right. A second test adds an ORDER BY to a statement that ends with the condition's line, and finally checks that setSQL drops the condition.